The render code keeps its own hand-written value-or-error class while the rest of the project uses a shared Expected type. Render results should behave like every other fallible result in the codebase. That way callers handle errors one way, and the duplicate class no longer has to be maintained.

Today RenderResult<T> is a small class wrapping std::variant<T, RenderError>. It has ok(), explicit bool, value() overloads and error(). It converts implicitly from both T and RenderError, so a function can return a bare RenderError. The shared Expected, which now lives under platform/, does the same job with std::expected-style naming: has_value() and an Unexpected wrapper for errors. I want to drop the variant class and make RenderResult an alias, Expected<T, RenderError>, rather than keep a parallel type or derive from Expected. Code that names RenderResult keeps compiling.

There is a catch. Errors are no longer implicitly constructible. In NativePass::program, bare RenderError returns and forwarded linked.error() must be wrapped in Unexpected. Any other render call site that returns an error directly needs the same fix. Callers using ok() probably need a look too, since the shared type may spell it differently; bool conversion and value()/error() should still work. A test should check that a success path yields the value and that a shader-missing path surfaces the RenderError message.